The music stream can only play a track straight through to its end. We need loop points: on reaching one time the music should go on at an earlier time, exactly to the sample and without a click, for as long as the loop is set. While a loop is set the track must never count as ended. Once the loop is removed, the music should play on from wherever it had got to and end normally. Bad loop points (reversed, negative, past the end) must be refused. Without this, sections of the soundtrack cannot be held in place seamlessly.

Today a stream is driven by the mixer's music. OnBufferMixed counts each mixed buffer the stream's music went into into mixedFrames on top of positionBase, so the reported time follows what the device actually plays rather than the decoder's read position. OnMusicFinished reports the end to the stream's callback once the music plays through. There is no notion of a loop. The only way to fake one would be to watch the time and seek back, and that cannot be exact: the decoder buffers ahead and moves in steps of its reads, and a seek lands wherever the mixer decides.

So the loop has to be played from the stream's own sound, decoded whole in the output's format. The soundtrack's analysis already decodes the track, so it can hand over its DecodedSound instead of a second decode running. While looping, the mixer's music is paused, and the post-mix hook overwrites the whole buffer from the decoded frames at a loop cursor. It wraps to loopFrom each time the cursor reaches loopTo, or the sound's own end if that comes first. Because the format matches, this is a plain memcpy per run. positionBase is set from the cursor at each buffer, and wrapFrame records where in the buffer the wrap fell, so the reported time can jump back precisely. OnMusicFinished must return early while CanLoop holds, so a loop that runs up to the very end keeps the track alive. The decoded sound can arrive after the loop is set, so the loop only takes effect once the stream has it. ResetPosition has to clear the looping state, because a seek ends the current loop pass.

Edge cases to settle: from >= to, negative from, and to beyond the length are all refused. Setting both points to 0 removes the loop, and then the music must resume from the loop cursor rather than from where the mixer paused. The function that hands over the sound refuses one whose format is not the output's.

The tests go into the existing soundtrack test file, next to the Soundtrack tests. It needs the algorithm, cstring, memory and vector headers and the decoded sound header. Each test makes a track with sox as white noise, because every stretch of noise occurs in only one place. That way a 64-sample search finds the true start of playback in the captured output.

The first test runs SDL's disk driver with a short delay, so output is written to a raw file faster than real time. After the rejected-points checks, it plays for a while, closes, and reads the file back. Leading silence is skipped by searching for the first samples. Trailing zeros are trimmed, since the device may write one last silent buffer after halting. It then requires more than the lead-in plus four loop passes, and that every sample equals the file's sample at the expected index: straight through up to `to`, then `from + (i - to) % (to - from)`. That pins down sample accuracy with no drift across wraps.

The second test uses the dummy driver in real time with a loop from 0.5 s to the 1 s end. It polls the time roughly every millisecond and treats any drop of more than 0.25 s as a jump. The reading before a jump must lie within 10 ms of 1 s, and the one after within 10 ms of 0.5 s. On the side a late poll can miss, the bound is widened by the wall-clock gap between readings, since a busy machine stretches it. It expects at least two jumps and no end callback. After the loop is removed, the time is still at least 0.5 s, and the end arrives within about 1.5 s.